The fuzz harness for FrameReceiver only checks that arbitrary input stays inside the buffer and yields in-bounds frames. The bulk Feed over a byte range is getting a faster path that copies runs of plain body bytes in blocks. That path needs a guarantee it cannot drift. The harness should confirm that feeding a whole block gives exactly the frames, in the same order and with the same contents, that feeding the same bytes one at a time gives, and ends in the same in-frame state.

Today the harness builds one FrameReceiver, feeds the whole input through the range Feed, and sums payload bytes, check and command. The sum is only there to touch memory. Nothing compares the result against anything. That was enough while the range Feed was just a loop over the single-byte Feed. Once it skips ahead with CopyPlain, which may use SSE2 and store up to 16 bytes past what it accepts, the block path can disagree with the byte path in ways bounds checks alone won't catch. Examples are a miscounted run length, a stop at the wrong byte, or a bad handoff around escape or start bytes.

I'll run a second receiver in lockstep. Inside the bulk callback I copy the payload out with memcpy, which still touches every byte. Then I advance the single-byte receiver through the data until it completes a frame, and compare command, length, check and payload against that copy. Any mismatch aborts. I don't collect all frames and compare afterwards, because that needs unbounded storage and Current() may only be valid at callback time. Stepping incrementally keeps memory fixed at one kMaxWireFrame buffer.

After the bulk call I drain whatever input the single receiver hasn't consumed and count any further frames. Those counts catch the case where bulk found fewer frames. Then I require equal frame counts and equal InFrame(). That covers the tail where the input ends mid-frame. It also covers bulk producing an extra frame, because the catch-up loop then runs out of input without matching. The round-trip encode check below stays as it is.